The piano roll keeps its own private grid colours (veil, row lines, beat and bar lines, sub lines, playhead) in its drawing file. Other views do the same. The interface's colours should live together in one palette, grouped by view, so they can be seen and adjusted in one place.

Right now the piano roll drawing file defines VEIL, C_ROW_LINE, ROW_LINE, BEAT_LINE, BAR_LINE, SUB_LINE and PLAYHEAD as file-local constexpr Rgba, with PLAYHEAD taken from SYSTEM_RED. The timeline, the track headers, the browser, automation and meters each keep a similar private set. The same role, such as a bar line, carries different values per view: the roll's BAR_LINE is {205,205,212} and the timeline's is {214,214,220}. A flat palette would make those names collide. So the colours go into the shared colours header as one namespace per view, here roll_colors, and this file takes them with `using namespace roll_colors` inside its anonymous namespace. The values move over unchanged, so nothing drawn should change.

I need to check two things. The header has to be reachable from this file, since SYSTEM_RED already is, so it probably is. Any local name in this file must not shadow or clash with the imported ones. col() still takes straight alpha, so the veil keeps its low alpha at the call site. A test could confirm that the roll_colors values equal the old constants, for example that PLAYHEAD equals SYSTEM_RED.